Sorting record tables by category and PCB attribute currently needs two hand-kept descriptions of the same order: one that packs the key and a separate comparison function. These can drift apart. Each sort should state its fields once, and the order and stability should stay as they are.

Today resolvePreviousFootprints calls sortByKey with two things. One is a lambda that builds a KeyPacker key from the first eight bytes of category and pcbAttribute. The other is lessRowKey, which calls compareIndexKey when the keys tie. Both encode the same field order, so a change to one without the other would sort wrongly, and nothing would flag it. The shared sort header now packs keys one 8-byte window at a time. When a run of items has full, equal windows, it re-sorts them on the next window. It can do this only because it calls a pack function of the form (record, KeyPacker&) at each level, so the fallback comparator is no longer needed.

So here the lambda takes the row and a KeyPacker&, lays out category then pcbAttribute, and lessRowKey goes. The category index sort and the node sorts change the same way. A test should pin down a few cases. Entries whose category and attribute share more than eight leading bytes must order as compareIndexKey did. A text that is a prefix of another must sort first. Fully equal rows must keep their input order.